Windows that are too big for the screen still end up scrolling sooner than they need to. Lists, tables and text boxes give up only part of their designed minimum before the whole window is wrapped in a scroll area, even though they scroll by themselves and could go much lower. Windows hosted inside a frame get no shrinking at all. Separately, a window that fits can still cut off wrapped text such as a long notice label, because it is never given more width or height for it. Windows should fit the screen without needless scrolling and without cut text.

Today `shrinkViews` works out by how much the window's minimum exceeds the room and makes a single pass over the scroll views. Each view drops its minimum by that whole excess, but never below half of its designed minimum (or its `minimumSizeHint`, if that is larger). It then flushes posted layout requests once and activates the window's layout. So a view can never go below half of what it was designed with, even when its scroll bars would manage with far less. Every view also subtracts the full excess on its own, so several views can together give up more than the excess requires. There is also a second problem. The filter `view->window() != window` assumes the window is top-level. A hosted window's controls report the frame as their window, so in that case no view is shrunk at all.

I want the views to give up their designed minimum gradually: a tenth at a time, over up to ten rounds, with the minimum size hint (bounded by the designed size) as the floor. After each round I check whether the window fits and stop as soon as it does. Only the direction that is actually too large should shrink. In the other direction the view keeps its current minimum. Stepping this way spreads the giving-up evenly across all the views instead of having each one take on the whole excess. I am choosing stepping over solving for exact amounts because nested layouts, stretch factors and spacing make the window's minimum hard to predict from the views' minimums. Re-measuring with `minimumSize(window)` after each step is simpler and more reliable. Views that have nothing to give up, because their designed size already equals their floor, are left out from the start. The views are held by `QPointer`, in case one is deleted while layouts settle.

Settling also needs to go deeper. When a layout absorbs a change, it posts a new request to its parent's layout, so flushing `QEvent::LayoutRequest` only once can leave outer layouts stale. I will flush a bounded number of times and then activate the top layout. For the membership test I will walk up the parents: a view belongs to the window if the walk reaches the window before it reaches any other widget that `isWindow()`. That covers hosted windows and still skips dialogs that have their own windows.

`shrinkViews` no longer has a meaningful "lowered" answer, so it becomes void. Whatever in `fitWithin` used its old return value still needs a look, so that the scroll decision rests on the re-measured minimum instead.

For wrapped text, a layout's minimum does not reflect height-for-width, so a window that fits by minimum can still be too short. In the branch of `fitWithin` where the contents fit, after any resize, I will check `totalHeightForWidth` at the current width. If it exceeds the window's height, I widen the window in steps of a twentieth of the remaining room (at least one pixel) until the text fits or the room's full width is reached. The height then becomes the needed height, clamped between the current height and the room's height. Widening first keeps windows short on wide screens. The window is never made shorter than it was, and it never grows beyond the room. Layouts without height-for-width are left alone. The header comment for `fitWithin` needs to describe both behaviours.

A test should build a 300×160 window containing a wrapped label of many words and a stretching `QTextEdit`, and assert that this size cuts the text. It should then check that `fitWithin` within a 1366×700 area returns false, that the window becomes wider than 300, that its height stays within the area, and that, once shown and laid out, the label is at least as tall as its `heightForWidth`.